Several test and benchmark programs each define their own do-nothing implementation of DocumentHost so they can construct a TMDIChild: the benchmark file, the file-header dialog test, and the separate process used by the hostile-file tests all carry the same class under different names. Whenever the DocumentHost interface changes, every copy has to be updated in step, and it is easy to miss one. I want a single shared no-op host that all of these test programs use, so that the interface is stubbed in exactly one place and the copies cannot drift apart.

Right now the benchmark defines BenchHost, the file-header dialog test defines NullHost, and the hostile-file helper process defines Host. All three are the same class. Each one overrides DocumentActivated, DocumentClosed and ShowDisplayMode with empty bodies, returns false from SaveDocument, and serves a DisplaySettings member initialised from DisplaySettings::defaults() through Settings(). Three identical stubs spread across separate translation units have to be edited together whenever DocumentHost gains or changes a pure virtual. If they ever came to differ, tests and benchmarks would quietly run against different host behaviour.

I will put one class, test::NullDocumentHost, in a shared test header, NullDocumentHost.h. It will behave exactly like the stubs do today, with false from SaveDocument and default settings, so that the timings and test results mean the same thing as before. Every use site then swaps the local class for test::NullDocumentHost. In the benchmark that is four places: BM_Open1000AndShow, BM_FullRender, BM_LiveSample and BM_Memory1000. A header is the simplest choice because the stub is tiny and the tests already share ScriptedModalUi the same way. A base class with default bodies inside DocumentHost itself would work too, but it would weaken the production interface just to suit the tests.

The helper process currently includes measurement/DocumentHost.h directly. Once its local class is gone, that include can probably be dropped, provided the new header pulls it in. The benchmark's anonymous namespace stays, since it still holds the generator helpers. I still need to check whether any other test defines a similar stub, and I need to make sure the header can be found on the include path of the benchmark target and of the separate helper executable. No new test is needed. What matters is that every affected program still compiles and behaves exactly as it does today.